The runtime's leak-check counters for what a left view leaves behind return signed ints. They are also vaguely named: "frameListenerCount" does not say it counts "enterFrame" listeners. They should report counts as unsigned sizes, and the listener count should say which event it counts. Tests such as the Math Attack leave test must keep asserting that no timers or listeners survive leaving.

Right now runningTimerCount() returns int, and frameListenerCount() casts mFrameListenerRaw.size() down to int. The cast is pointless, and the name hides that these are "enterFrame" listeners. I want both to return std::size_t, with the listener one renamed to enterFrameListenerCount(), so the size flows through uncast. The header needs <cstddef> for that. I could keep int and just rename, but a count of container entries is naturally a size_t, and the cast only invites narrowing. runningTimerCount() presumably walks mTimers counting started, live timers, and its definition has to change to match the new return type.

Once the type changes, the tests comparing against plain int literals would compare signed with unsigned. With gtest's ASSERT_GE and EXPECT_EQ, that probably trips sign-compare warnings. So in LeavingEndsEveryEffectTimerAndListener I switch the literals to 2u and 0u and use the new name. The checks themselves stay the same: at least two timers and exactly one listener before leaving, at least two timers still running after a stop, and zero of each after leave(). Any other caller of frameListenerCount still needs a look.